The source files are not laid out consistently. Constructor initializer lists sometimes sit on one line and sometimes are split. Long expressions wrap at different places from file to file, namespace-closing comments use different spacing, and some lines run past the column limit. The code should look the same everywhere, so that reviews show real changes instead of layout noise and the formatter can be run without creating churn.

In ListPreview's constructor, the initializer list puts QDialog(parent) and alerts_(alerts) on one line. In RecordWindow, the same kind of list also sits on one line. The assignment that builds the remarks QLabel, with its nested conditional over lines.isEmpty() and lines.size() > 12, is aligned to the opening parenthesis of new QLabel. That pushes it toward the right margin. The mismatch probably comes from hand formatting instead of one formatter configuration. I want to apply the formatter's layout across the project: initializers one per line when the list is broken, two spaces before the namespace-closing comment, and long expressions broken after the assignment. For remarks, that means the new QLabel call moves to its own indented line.

This is whitespace only. The twelve-line cap, the "ほかに %1 件" text, the parent argument and the accessible name all stay exactly as they are, and I should check that nothing else changes. The other source and test files need the same treatment in the same pass, or the mismatch simply moves elsewhere. No behaviour test applies. What matters is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged.